The end-to-end test file has gathered scaffolding that makes it harder to read than the tests it holds. Decorative section banners split it into "screen", "input", "fixture" and "missing resources". A free-standing helper builds the expected screen, though only the fixture's wait uses it. A general pointer-move helper exists, yet every caller moves to the same spot away from the buttons. A filter loop copies stderr lines to drop loader noise. I want the file tidied so each piece sits where it is used and reads as what it means. No test's behaviour or coverage should change.

Right now `Expected(look, workDir)` is a free function near the top of the file. It returns an all-black `Image(kScreenW, kScreenH, kBlack)` at once when there is no background, and otherwise starts from the background image. It pastes in the chosen frame of each button strip, each frame being a quarter of the strip's width, and then blackens the `LabelInk()` pixels when the label is up. Its only caller is `EndToEnd::WaitFor`, which passes the same `look` and `workDir` and compares the result with what the window shows, allowing a tolerance of 8. Keeping the composition separate means the description of what the test expects is split from the comment that says what `WaitFor` checks. I will move the body into `WaitFor` and fold its comment into `WaitFor`'s own, so one comment says both what is composed and what is compared. I considered making it a private static helper of the fixture. That would keep the split for no benefit, since nothing else builds an expected image. I have to keep the order the same: background first, then the buttons in NTSC, PAL, Cancel order, then the label. Buttons set to `kHidden` must still be skipped.

`MoveTo(Point)` is a general pointer-move action, but both scenarios that use it pass `{200, 150}`. They mean one thing: the pointer away from every button. One is the drag-off-Cancel row and the other is the closed-stdout session row. A named constant `kAway` with a one-line comment says that directly. It also stops the coordinate from being repeated, where the two copies could drift apart. If a later scenario needs a different position, a parameterised helper can come back then.

The banner comments are only decoration. The file's order already groups the pieces, so they can go without losing anything.

In the Ctrl-C / close-request test, the stderr check keeps every line that does not begin with "ERROR: ld.so:" and expects nothing to remain. It does this by copying into a new vector inside a loop. Splitting the lines once and erasing the matching ones with `std::remove_if` states the intent, "drop the loader lines", more plainly. The comparison stays `line.compare(0, 13, ...)`. The sense is inverted, since the lambda returns true for lines to drop. I need to make sure `<algorithm>` is available in this file. It is probably included already or pulled in indirectly, but I should check.

The same cleanup affects other test files. In the process test, the `readFromCall` and `callsBeforeLeave` branches become one wait on a shared count, plus a conditional `ResumeOut`. I have to watch that merge, because the readFromCall wait now also counts stderr lines. The `handOffMs` extension is now decided by a separate condition rather than by which branch ran. In the lifecycle test, `rmdir` becomes `std::filesystem::remove`, and the now-unused `<signal.h>` and `<unistd.h>` includes go. I should confirm nothing else in that file still needs them.

No new test is called for. The point is that the existing scenarios must pass exactly as before. Every `WaitFor` screenshot match should hold, including the no-background black case and the hidden-button cases. Both `kAway` rows must behave as the `MoveTo` rows did, and the failing-new rows must still report an empty stderr apart from ld.so lines. Running the whole end-to-end suite once before and once after is the check that matters.